The canvas "add component" menu has a disabled hint that reads "Use Control+Drag to move categories". The canvas probably does not use Control for moving categories on this platform, so the hint names the wrong key. The hint should name the modifier the canvas actually watches for that drag, so users press the right key.

In makeAddComponentMenu the hint is a hard-coded string naming Control. The related changes to the status menu and the tutorial steps point to the same cause: key names were written for another platform and never matched the keys the app watches here. The Move Category tutorial step now says "Super + Left Click & Drag", so the canvas most likely uses the Meta modifier for moving categories. I will build the label from ModifierKeyNames::shortcut(Qt::MetaModifier) rather than hard-coding "Super". That keeps the hint, the tutorial and the actual binding on one naming source, so they cannot drift apart again.

The menu item stays disabled, and it stays between the two separators. This test pins the exact label text, "Use Super+Drag to move categories". That only holds if shortcut() returns "Super" for Meta here, which is worth confirming. The test also looks the item up by that label and checks that it is still disabled, so the title list and the isEnabled check must both use the new text.